Compressing small inputs, such as a table's definitions of a few kilobytes, currently pays deflate's full setup cost: the largest window and a hash table that has to be cleared. For such inputs that setup costs more than the compression itself. Small inputs should compress faster, with no loss of ratio, and the output must still be ordinary zlib that any standard inflate can read.

ZlibCompress calls deflateInit, which always takes the default 15-bit window and memLevel 8. That means a 32 K window and a 32 K-entry hash table, and the table is cleared for every call. For a few kilobytes of input most of the time goes into that setup. The fix I see is to switch to deflateInit2 and size the window to the input. I start at 9 bits and grow until 2^bits covers n plus deflate's 262-byte lookahead, stopping at 15. I count the lookahead because deflate can't match farther back than the window minus that margin. Windows that fit the input this way should find every match the large window would, so the ratio probably doesn't change. I set memLevel to window_bits − 7, which keeps the default ratio of hash entries to window bytes. It gives 8 at 15 bits, exactly as today, so large inputs behave as before.

The zlib header records the window size, so a reader inflating with the default window can still decode these streams. Nothing on the decompression side should need to change, though that is worth confirming. Edge cases: n = 0 gives 9 bits and memLevel 2, both valid for deflateInit2. Inputs that already need 15 bits keep the old settings. Tests should round-trip inputs on both sides of each power-of-two step, including the case where n + 262 lands exactly on one, plus empty and large inputs, all decoded with a plain inflate.